The derived section lines are not always readable back. Only the three text fields taken from the schedule line get quoted; the first field, the synthesis descriptor and the formula parts are joined as they are. If one of them holds a comma, a blank or a quote, the record splits into the wrong fields when read again. Every field of a derived line should split back exactly as it was written.

Today DeriveSectionLine passes fields 4, 2 and 3 through a local quoted() helper and joins the whole list with plain commas. quoted() wraps a field in quotes, doubling any inner quotes, when the field holds a character at or below 32, a comma or a quote. Its extra startsWith('"') test adds nothing, because a leading quote already makes the field not plain. Whatever descriptor() and formulas() add goes out untouched, and so does the first field, so a blank or comma in any of them breaks the record. The quoting also lives in this file, far from SplitCommaText, which is the code that has to undo it.

I want the writer next to the reader: a JoinCommaText in the CommaText module beside SplitCommaText that quotes each field by the same rule and joins them. DeriveSectionLine then hands it the raw fields and drops quoted(). That quotes every field, not three picked ones. An empty field stays empty, so trailing empties still come back as empty fields. The test should check that a join then a split gives the same list for blanks, empty fields, commas, embedded quotes and Japanese text, and should pin down one exact joined string.